When the game exits with a score above the record read at start-up, it saves and confirms a new record. If the records live in a shared directory, another player's game may have set a higher record in the meantime. That higher record must not be overwritten, and the player must not be told their record was kept when it was not.

Today cmdExit1_Click compares lblScore with the record shown in lblpunti, which was read at start-up. If the score is higher, it calls saveRecord, which returns nothing and throws on failure, and then, unless saveRecord threw, always says "Ok ho registrato il tuo record, C A M P I O N E". That comparison is stale when records are shared. With the helper in place, saveRecord now returns a bool. In the shared case that bool is true only when the helper reports Written, so the helper can decline to write a record that has since been beaten.

On this side, the confirmation must depend on the result. I fold the call into the condition with &&, so the message appears only when the local check passes and the save reports it was written. A thrown failure still skips the message as before, and programEnded is emitted unless the save throws. The comment needs updating to cover both cases. A test should pin down that a declined save leaves the better record intact and shows no confirmation.